Finished tests are only written to a tests file when MQTT publishing is set up (MqttUrl). Without it, nothing from a test series is kept on disk beside the recordings, even when the flight recorder is on. I want each finished test appended to a tests file in the recordings folder whenever the flight recorder is on, whether or not a broker is configured. When publishing is active, it should send that same file rather than keep a copy of its own. At close, the file should be released so the next program that publishes can send whatever is left.

Today the publishing window owns the tests file. `WindowPublishing::Start` copies `options->folder` before the options move into the `MqttPublisher`. The constructor then builds a `TestsOutbox` (`tests_`) from the publisher, that folder and a callback that puts problems on the status line. It also hooks `form_.tests->SetOnFinished` so that `TestFinished` calls `Tick()` and then `tests_.Add(TestResultJson(...))` with the unit, decimal separator, verdict flag and UTC offset. `Finish` clears that hook, closes `tests_`, and then finishes the publisher with `kDrainAtClose`. Writing therefore hangs entirely on `WindowPublishing` existing, and `Start` returns null without an MqttUrl. That is why the existing test "WithoutMqttUrlATestWritesNothingForTheBroker" passes, and it is exactly the behaviour I want to remove.

The fix is to move ownership of the file to the tests feature, which already sees every finished result. The file-making logic should live in a reusable recorder next to `TestsFile`, so the outbox and the tests feature share it. It creates the file at the first test, appends one line per test, and reports a failure once until writing works again.

The publishing window then only needs to learn which file to send. It registers through `SetOnTestsFileStarted` and, in `TestsFileStarted`, still calls `Tick()` first so the instrument that measured the tests names the topic. After that it hands the recording name to `publisher_->TestsFileStarted`. The "started" hook fires before the first line is appended, so the publisher keeps its position from the very start of the file.

I considered leaving the outbox in the window and adding a second writer for the non-MQTT case. That would give two files for one series when a broker is set, so a single writer with a notification is cleaner. The window no longer needs the folder, the JSON helpers or the test-results text, so the `folder` local, the constructor parameter and the `core/json_text.h` and `files/test_results_text.h` includes go. Write failures are now reported by the tests feature, so the status-line lambda here disappears too.

Order in `Finish` matters. The hook has to be cleared before the file is closed, and the file has to be closed before `publisher_->Finish`. That way the lock is released and the next publishing program can pick up anything not yet sent. If the file was never started, closing should be harmless. Nothing in this file guards against `form_.tests` being null beyond the existing check, which stays. The publisher also needs a `TestsFileStarted` entry point, so that needs a look.

Tests should cover both paths. Without an MqttUrl and with the flight recorder on, a finished test must produce a tests file in the recordings folder, replacing the old "writes nothing" test. With an MqttUrl, the finished test must still land where the publisher sends it, and the file must not be in use after the window is finished.